The timing log has no tests. The log is what the interpreter writes to `timing_log` in the working directory when started with `-t`. Nothing checks that `-t` creates the file, or that it is absent without `-t`. Nothing checks the layout of its lines, or that starting a menu action records the start, each source position passed and the completion. Action start-up is being reworked so that an open sub-window is cancelled first, so this logging needs pinning now. I want tests that do this while tolerating the tick counts, which vary from run to run.

Today `start_action` writes "Starting action in item %d/%d of menu %s" when `timing_log_open()` is true. Each DEBUG instruction probably writes a "File …, line …" entry, and a completion line follows the action. Every line carries real, user and system tick counts, then an E field, a W field naming the window, and the text with a closing period. Start-up is about to change: `start_action` will first try `start_cancel_action` on any called sub-window and return early. That is exactly when I want the ordinary path's log output fixed by a test.

The tick values differ on every run, so I can't compare whole lines. I'll match each line against a regular expression in a small helper. Each tick field is three characters of spaces or digits followed by at least one digit. The E field must be the literal "E    0". The window must be Graphics, with the text captured and compared exactly. Probably both the fixture's global 1 and the standard program's initial code run under a window named Graphics; if not, the hard-coded name has to change. A second helper splits the file into lines. One fixed value is worth asserting directly: real time counts from the first line, so line 0 must begin "R    0, ".

The log goes to the working directory, so the in-process test needs a fixture. It derives from the Debugger fixture, saves the current directory, and changes into a temporary one in SetUp. In TearDown it calls the base TearDown first, because that closes the log, and only then changes back. Otherwise the file could still be open while its directory is going away, and the next test would inherit a foreign working directory.

The action test emits two DEBUG positions, source 0 line 9 and source 1 line 12, then releases. It loads with the log enabled and sizes the source-path array, global 65, to one entry holding "main.y". Then it calls `start_action` for item 2/1. I expect exactly four lines: the start, "File main.y, line 9", "File , line 12" and the completion. The third line covers an edge case: a source index past the end of the path array prints an empty name instead of failing. That behaviour should stay pinned.

The option needs its own test through the real executable via `run_qob`. The initial code assigns "main.y" to global 65, hits one DEBUG at line 3 and exits with status 0. With `-t` the log must hold exactly that one position line. After deleting the file and running again without options, `access` must report that it does not exist. This proves the log depends on the flag, not on some default.

Supporting pieces: `unistd.h` for getcwd, chdir, unlink and access; `<regex>` and `<sstream>` for the helpers; `checked_mm.h` for `dup_chars`; and `procedures.h` for `start_action`. I should confirm that `TempDir`, `read_file` and `run_qob` from the test support library accept these uses.